The reasons given when a call of a write group is refused without running are written out as string literals in several places. The same "an earlier call of its group failed" text appears twice, once in submit and once in drain. If one copy is edited and the other is not, a client that matches on the refusal reason sees different text for the same cause. Each cause of refusal should have its wording kept in one place, so the message is always the same whichever path produces it.

Today WriteGroups refuses calls in three spots. sweep refuses the waiting calls of a group whose earlier calls never arrived. submit refuses a call that comes to a group already marked failed. drain refuses the calls still waiting once a group has failed or its last call has run. Each spot passes a literal to groupRefusal, and the failure wording is typed out twice. In drain the chosen text is also copied into a local std::string before being reused in the loop.

I will name the three "refused unrun" reasons as constexpr std::string_view constants in the anonymous namespace, next to the other file-local helpers, with a short comment on what they are for. groupRefusal already takes a std::string_view, so the constants pass straight in. In drain the local becomes a std::string_view picked between the failure and last-call constants. That avoids a needless copy, and it is safe because both constants have static storage. The other refusals, such as "its place in the group was taken", are each used only once. I will leave them as literals rather than turn every message into a constant.

Nothing outside this file should need to change, because the text itself is unchanged. Callers and tests that compare the full refusal message keep working. A test should still check that a call submitted after a group failure and a call left waiting in drain after a failure produce the same message. It should also check that the message after the last call differs, and that calls left waiting in sweep get the "never came" reason, each with the "call refused: " prefix.